Inline images whose coded data happens to contain "BI" tokens are not yet covered by the rendering oracle tests. Examples are ASCII85 text holding ")BI)", a stored Flate block that spells out whole inline images, and a JPEG comment holding "BI". Such data can tell its own end, but a look-ahead for the next image could end it too early. Pages built this way should render like the reference, with the fill and any following image drawn as intended.

The ContentRepairs suite in this test file checks repaired content against render oracles, one page at 72 dpi per case. It already has coded data whose "EI" is followed by content, such as the Flate predictor case whose last row begins "EI". The unit tests elsewhere now hold "BI" tokens inside coded data, so that no look-ahead to the next image reaches the end. The inline image code also now bounds decoding by what the image can use. Those checks only look at parsed data, offsets and end warnings, and I want whole-page confirmation that the image, the fill after it and the next image come out right.

I am adding three pages: ASCII85 holding ")BI)" and "EI(", a stored Flate block spelling out two whole inline images, and a JPEG comment holding two. Each is followed by a fill and, except the JPEG one, another image. They go next to the other inline cases in the suite list, and the comment above the suite describes them and names make_ends.py as where they come from. The PDFs and the script still need to exist under ../cases and need a check. The oracle should show exactly one image per intended BI and no stray fill taken from inside the data.